When a member is removed from a race day group, the race grid updates but the main window's participant overview still lists the departed member until something else refreshes it. The overview should drop the member straight away, so that it never shows someone who has left.

Today TAdmin_RaceDay::Remove takes the entry out of the participants list and out of the qualifying group manager, then calls Refresh. Refresh only asks the race manager to RefreshDisplay(true), which redraws the race grid. The main window's participant overview keeps its own list of the group's members, so RefreshDisplay probably never reaches it, and it goes on holding the removed entry. That is stale at best and risky if the entry is later freed.

I'll put the fix in Refresh, not in Remove alone. Forget probably goes through the same path, so every caller gets it. The race manager exposes Hooks(), so I'll fire a ParticipantsChanged hook there and keep the admin code unaware of the window. The hook may not be set, for example when no main window exists, so I'll check it before calling. If there is no manager at all, Refresh still returns early. The window side still needs to set the hook and rebuild its list, and the comment in Remove should mention the overview too. A test should remove a member and check that the hook fires after RefreshDisplay and that the overview no longer lists that member.